When someone plots with a scale minimum that is not below the maximum, the command quietly draws some other range and never says why. It should warn about the bad range and name the range it actually uses. The dialog's 999/−999 default request must stay silent.

In plotCommand, scaleRange(s, est, lo, hi) works out the range to draw from the settings and the estimates. When the user's minscale and maxscale hold nothing, it probably falls back to a default range. Nothing reports that fallback. The only report near this point is the error about a curve needing more than kSeriesCapacity points. The catch is that the dialog sends exactly that kind of empty range, minscale 999 and maxscale −999, to mean "use the default", so a plain check for min ≥ max would warn on every dialog plot.

I don't want to repeat scaleRange's rules here. Instead I compare what the user gave with what came back: if a given bound (minscaleGiven or maxscaleGiven) differs from lo or hi, I warn and print the range in use with two decimals. That comparison depends on scaleRange passing an accepted bound through unchanged, which I still need to confirm. It is a warning, not an error, so the plot still runs. The dialog case counts only when both bounds are given with exactly those sentinel values. Tests should cover an inverted range (warning naming the range used), a valid range (no warning), the 999/−999 pair (silent), and a single given bound.